Starting the app today never brings up real audio. The playback engine runs and the mixer can produce samples, but the running host does not open a live output, so nothing is heard. Startup should open a sound device at the engine's sample rate and pull from the mixer. If no device is available, it should stay closed and say "Could not open audio device". The frame loop should be able to recover a lost device, and shutdown should close everything cleanly.

The host test for startup currently checks only the generic hooks: the platform hooks such as openVideoDialog, the executable folder, and MainLoopRunning. After ShutDown it checks that the main loop has stopped and closeWindow is cleared. Nothing ties the process-wide LiveAudioOutput to LivePlaybackEngine, which is probably why a running app stays silent even though the engine and mixer exist. The wiring belongs in startup and shutdown, next to the other host hooks. It should not happen lazily on first play, because the device status has to be ready as soon as the frame first draws it.

At StartUp I set the output's render callback to pull the mixer. I point playingFlag at LivePlaybackEngine.playing so the callback can tell when to emit silence. I create the rtaudio instance and request LivePlaybackEngine.sampleRate. I also install ProjectLifeCycle.recoverAudioDevice so the per-frame code can retry a device that disappears. When there is no device, open stays false and statusText reads "Could not open audio device". CI machines often have no audio hardware, so the test has to accept either an open stream or that exact message, and print the status text when it fails.

ShutDown has to undo all of this. It closes the stream, frees rtaudio and sets it to nullptr, and clears recoverAudioDevice. Otherwise a later frame could call into a torn-down output, and a second StartUp in the same test binary would leak a device. The test takes a const reference to LiveAudioOutput before shutdown and checks after it that rtaudio is null, open is false and the recovery hook is gone. The test file also needs the headers for title_bar, audio_output and playback_engine.